Pressing Return while editing a field's settings on the fields page of the properties dialog does not apply them; the user has to click Apply. Refreshing the fields table also appears to show a field's settings more than once. Return should apply, and a refresh should show the settings only once.

Refresh rebuilds the table by calling setRowCount and filling every row, then restores the selection to the field that was chosen before. While it does this, the table probably emits its selection or current-cell signals, and each of those reaches ShowSettings. The settings editor is then loaded again and again for fields that happen to be current partway through the rebuild. I want to block the table's signals for the whole of Refresh with a QSignalBlocker, so only the final field gets shown. I still need to check that Refresh then shows the settings itself for that field, since the blocked signals will no longer do it.

For Return, I can make apply_ the default button. I do this in ShowSettings, not once at setup, because other pages of the dialog may take the default away. ShowSettings disables apply_, so Return should only apply once an edit has enabled it. This also relies on the page sitting inside a QDialog. The links test should set the field number, press Return in the database combo's line edit, and check that the settings cell and the warning status both update.